The service tests in several files all report under the same ServiceTest suite. Filtering a run or reading a report cannot tell the job tests apart from the startup, session or demo tests. Each file's tests should appear under their own suite name.

Today each file declares its tests with TEST_F(ServiceTest, ...) straight on the shared fixture. Google Test then groups them all into one ServiceTest suite, whichever file they live in. A filter such as "the job tests only" cannot be written by suite, and failures in the output do not show which area they belong to. The fixture itself is fine: StartConnected, Answer and the backupAgent_ member are exactly what every file needs.

So in this file I declare an empty ServiceJobsTest deriving from ServiceTest and move both job tests onto it. Setup, teardown and helpers are inherited unchanged, so the bodies stay as they are. Splitting or renaming the base fixture would touch every file for no gain. The other service files and the FLR scope tests get the same treatment. File-local constants with generic names, kSession and kServerError, also get more specific names, probably so they stay distinct if test sources are ever compiled together. Parameterised suites like FlrPagingTest already have their own names and stay as they are. Nothing new needs testing. The check is that the test list shows the new suite names and every test still passes under them.